The rule that a cell code of 256 or more means a textured wall, and that the texture number is the code minus 256, is written out by hand in many places, in the editor, the overview and a level-building file. Each place is free to drift from the others. Everything should read and write this encoding in one consistent way.

This file builds a level, and its `wall` helper writes a textured wall as `{256 + texture, wall_height}`. The editor's `cell_for_button` writes the same sum. The overview's `wall_colour` decodes it with `cell.code >= 256` and `cell.code - 256`. Other code checks `height > 0` to mean "this is a wall". None of these places agree through anything shared, so the 256 offset is a magic number copied across files. I'm moving the encoding into a model header, cell_code.h, with `texture_code`, `is_texture_code` and `texture_of_code`, and adding a separate cell_geometry.h with `is_wall` for the height test. I'm not adding a local constant in each file, because that would still leave the callers to decide the layout themselves.

In this file only `wall` changes, and it now calls `texture_code(texture)`. The stored value must stay exactly the same, or level files written before and after will differ. So a test should check that `texture_code(t)` equals 256 plus t for a few values of t, that `texture_of_code` gives back t, and that `is_texture_code` is false for every flat-colour code below 256. The writer output for this level should come out byte-identical to what it produces now.